When no language has been chosen, the print texts are stored and looked up under the raw system language, while the interface runs in the system language mapped onto one of the offered languages. The print texts should follow the language the interface actually uses.

Right now `KQRPrintTextModel::settingsGroup` reads `CompleterStore::LanguageSettingsKey` from `QSettings`. If the key is missing, it falls back to `int(QLocale::system().language())`. Startup works differently. It maps the system locale through `languageForSystem`:
- US English becomes the program's own code 51.
- Romansh becomes Romanian.
- Any unsupported language becomes German.

So on a French system, or a US English one, the interface runs in one language while the print texts read and write a group keyed by a different number. The completer store's own `interfaceLanguage` and the text editor have the same kind of mismatch.

I want one place that answers "which language is the program in". That belongs in `CompleterStore`, with the mapping and `offeredLanguages` moved there, and startup, the text editor, the language widget and this model all calling it. Patching this file with its own copy of the switch would just drift again. Here `settingsGroup` becomes a call to `CompleterStore::interfaceLanguage()`, and the `QLocale` include goes.

A stored key still wins unchanged. Tests should use the overload that takes settings and locale:
- no key with US English yields 51;
- no key with French yields German;
- a stored value is returned as is.